The token tool's verbose output prints the pieces a token is built from, but it has no direct knowledge of the order the filter uses. It guesses between two candidate orders by recomputing each, and throws a logic error if neither matches. So the filter and the tool each carry their own idea of the order per EncryptMode, and they can drift apart. I want one shared definition of that order that both use. The expected-token functions should also stop needing the whole config, since the input should already say everything the digest needs.

Right now `ExpectedToken` takes the `TokenInput` and the `FilterConfig`, and branches on `config.EncryptMode` to decide which pieces go into the digest and where the address goes. The input struct only holds the piece texts, a `valid` flag and a `usesClock` flag. The tool side has no access to those branches. Its `DigestOrder` builds an address-first and an address-last sequence, digests the concatenation of each, and keeps whichever matches the token it already computed. That is a second, inferred copy of the filter's rule. It pulls in `Md5.h`, `TextRules.h`, `<vector>` and `<stdexcept>` only to do that, and it can only ever fail at runtime.

The real cause is that the order is a decision made inside `ExpectedToken`, not data. So anything that wants to show the pieces has to re-derive it. I'll make the order part of `TokenInput` itself. A small `TokenPart` enum names the pieces, and a constant array per EncryptMode holds their sequence. `BuildTokenInput` picks the right one and stores it as a `std::span<const TokenPart>`. A `Text(part)` accessor maps a part to its text, and `TokenPartLabel` gives the tool its printed label. `ExpectedToken` then just walks `input.order`, and the tool walks the same span. One alternative is to hand the tool the config and expose the mode switch. But that still leaves two loops that have to agree. The table makes the filter and the tool consume literally the same list.

`BuildTokenInput` already bounds the mode to 0 through 3 before indexing. So the table lookup happens only after the validity check, and an invalid input keeps an empty span. `ExpectedToken` still returns false on `!input.valid`, so the empty order is never digested. For modes whose order doesn't include the address, the tool no longer needs the old "skip if address empty" handling. The order simply omits it. For modes whose order doesn't include the clock parts, the clock texts are never read. The spans point at namespace-scope `constexpr` arrays, so they stay valid for the life of the program even though `TokenInput` is copied around. The existing note about the address view outliving the input still applies.

Dropping the config parameter changes the header signatures of `ExpectedToken` and `ExpectedTokenText`. The header needs `<span>` and `<string>`. Every caller has to drop the argument: `CheckAccessToken` here, the tool's `RunToken`, the explain path, the fuzzer, and the token tests. The tool can shed its digest includes and the `Piece`/`Concatenate`/`DigestOrder` helpers. It builds the "input" line by appending `input.Text(part)` while printing each labelled part. I should check whether anything else calls the old two-argument forms.

For tests, the existing `InputPiecesInOrder` case for mode 3 should keep producing the same text, since the digest input must be unchanged for every mode. Ideally each of the four modes gets a check that `input.order` has the expected labels and that `ExpectedTokenText` matches a reference digest of the concatenated texts in that order. An out-of-range EncryptMode should yield an invalid input with an empty order and an empty token text. The tool's verbose output should list labels in the same order as the filter.